Backup archive names carry the minute of the run, so when the system clock is set back, a new archive gets an earlier stamp than archives already made. Names then no longer sort in the order the archives were made. The names should stay in creation order, and no run should reuse a stamp, even after the clock goes backwards.

Today GenerateArchiveName takes the directory, `now` and `full`. It starts from the middle of the current minute and steps one minute ahead while a plain or full archive with that stamp already exists in the directory. That check only sees files that are still there. After the clock goes back, the computed stamp can fall before archives that were already made. If those archives have been uploaded or pruned, the stamp may even be issued again.

I'll give the function an optional `after` stamp, "yyyymmdd_hhmm", meaning the newest name issued so far. The caller can keep it somewhere that outlives the files, probably a record the job settings point at. When the current minute is not later than `after`, I start at the first minute after it. The existence loop stays as it is. Stamps of this fixed form compare correctly as strings, so the check needs no date parsing. Moving to the next minute does need the stamp turned back into a mid-minute time. A malformed stamp gives 0 and is effectively ignored. An empty default keeps existing callers unchanged.

ParseArchiveName belongs with the naming code, so it moves into this header from the other one. Its includers need no new include, since the other header now includes this one.

Tests should cover:
- an `after` later than `now`, which gives `after` plus one minute;
- an earlier `after`, which is ignored;
- a collision after the jump, which still moves ahead;
- an empty or malformed `after`, which behaves as before.